Parsing a large scenario is slower and uses much more memory than it should. A parse of the throughput benchmark's script of about 24 MB builds roughly ten times its input in blocks. Each block stores its parameters in a node-based map and keeps its own copy of its origin file name, so the heap fills with small allocations, and copying a block copies all of them. The block type should get much smaller and cheaper to copy, with the same behaviour for scripts, saves and tags. The 100 MB/s parse goal depends on it.

Today a CScriptBlock holds a std::map<std::string, std::string> for its parameters and a std::string m_file. Each map entry is a separate tree node with two strings. Every block also carries a whole file-name string, even parsed blocks that have no origin file, and every copy of a block copies the name again. Blocks are value types and get copied freely, so this adds up. A parse allocates and touches about ten times its input, and fresh pages are costly on some machines.

I am replacing the map with a dedicated CScriptParameters type that keeps the same lookup interface: find and end, erase, assign, reserve, and fromPairs and toMap for the conversion points. That probably means a sorted, contiguous set of pairs. In readTag the parser can collect pairs in source order into a reused scratch vector and build an exact-size set once. A positional or named parameter that repeats must still end with the last value, as the map's operator[] did, so I need to check how fromPairs deals with duplicates. For the file name I intern it: m_file becomes a pointer to one shared copy per distinct name that is never freed, and null means no origin file. file() then has to return a reference to a static empty string when the pointer is null, so it moves out of line along with setFile. I considered a shared_ptr, but it would still cost a refcount on every copy, and the set of names is small and lives as long as the program. The describeFields template helper is no longer used, so it goes away. I still need to check that serialize and deserialize round-trip the interned name.

Some callers assigned or returned the raw map: the layer event handlers and the lyedit test. They now convert explicitly, with a Parameters(map) constructor going in and toMap() coming out. The precompiled reader can reserve capacity, capped at 64 so that a hostile count cannot force a huge allocation.

Tests should check that get, has, set and erase behave as before, including "" for an absent parameter and the last value winning for a repeated name. They should check that a copied block shares its file string and that an empty file reads as "". They should also check that log output and save round-trips keep parameter order and still leave out internal parameters.